The office test support only offers a shared LibreOffice-backed Word instance, and only inside the Word conversion suite. Spreadsheet and presentation conversions also need tests now. Those tests have to check every page of an exported PDF, its size and its text. They need a Word and an Excel instance that all suites share, so each test run starts the office once per application.

Today the Word conversion suite carries its own gtest Environment, which lazily makes a LibreOffice Word in a temp folder, hands out a reference, and quits it in TearDown. The support header can only report the size of a single PDF page. A spreadsheet suite would have to copy that environment class for Excel, and a presentation suite needs a page count and the text to confirm that hidden slides are skipped. I'll move the shared-office environment into the support file. It will hold Word and Excel as shared_ptrs and share one temp folder. SharedWord() and SharedExcel() are declared in the header, so it has to include the Excel header. The Word suite then just dereferences SharedWord().

For PDFs I'll add PdfPageSizes, which parses every "Page N size:" line from pdfinfo over a wide page range, and PdfText. PdfText runs pdftotext at 300 dpi, because at the default resolution small fitted text probably drops out. Tests should pin the page count, landscape pages, and that text from visible slides appears while hidden-slide text does not.